The number of files recovered is counted separately in the single-run summary, the batch table and each batch progress line, with loops that don't quite agree. There should be one definition of the total so a source's count is the same everywhere.

Today `FormatSummary` adds up `files` inside its per-kind loop, which runs from kind 1 to below `kKindSlots`, so slot 0 of `filesPerKind` never counts. The batch table has its own `Files` helper and the batch child-exit code sums inline, and both take every slot. Whenever slot 0 holds anything, a source's single-run total and its batch figures probably disagree. I'll add `FilesRecovered`, which sums every slot of `filesPerKind`, declare it in the header next to `RunSummary`, and use it in all three places. The batch `Files` helper and the inline loop go away. I won't leave the sum inside the display loop, because that ties the total to which kinds get a line.

The `verified` count still runs from kind 1, and the per-kind lines still skip kinds with a zero count. Only the total changes. A test should pin down that the total in a single run's summary equals the batch FILES cell for the same source.